The library has no way to put text on the screen. Programs can draw pixels and bitmaps, but cannot label anything or show a score or counter. I want a small text facility: pick one of six fixed font styles and a colour with SetFont, draw a string at a position with Text, draw signed and unsigned numbers with TextInt and TextCard, and measure a string with GetTextSize. Text should be antialiased and laid over what is already drawn, with no background box. When the fonts are not installed, the program should keep running and give one clear warning.

Nothing in the library draws text today, so this is a new file. It runs on the program thread, and the font state belongs to this file alone. I'll rely on the shared canvas pieces, probably Canvas, Surface, Clip, Block and WindowIsOpen from Shared.h, and I need to check that they behave the way I use them. The public declarations of SetFont, GetTextSize, Text, TextInt and TextCard probably go in Vuderiv.h. The build also has to link SDL_ttf and fontconfig, and that still needs a look.

For fonts I don't want hard-coded file paths, because they differ between distributions. Fontconfig already resolves a family, weight and slant to a file and face index. So each of the six styles is a family, a bold flag and a pixel size, matched through FcFontMatch and opened with TTF_OpenFontIndex. A face is opened the first time it is needed and then kept for good. A tried flag per face means a missing font is looked up only once and not on every call. I start TTF lazily with a TTF_WasInit check, so programs that never draw text pay nothing. When a face can't be found, the warning goes to stderr once in total, not once per face, and after that text is simply not drawn.

I render with TTF_RenderText_Blended and not with the Shaded or Solid calls. Shaded would paint a background box, and Solid loses the antialiasing. The blended surface is 32-bit with alpha. I read only its alpha channel, through format->Ashift, and mix the chosen colour into the buffer channel by channel with rounding. Pixels with zero coverage are left alone. If the surface is not 4 bytes per pixel, I drop it instead of guessing its layout. The colour is stored masked to 24 bits. Red sits in the low byte, both in the SDL_Color I build and in the mix. Clip bounds the blit, so text that runs off an edge only touches the visible part. The row offsets into the glyph surface are computed from block.y minus y and column minus x, so a negative x or y has to come out right.

Text reuses GetTextSize to get the rectangle to refresh, and calls Show only when the canvas is not buffering. An empty string gives a null surface, and that is a quiet return. A style above 5 falls back to the first face, both when drawing and when measuring. GetTextSize reports zero when the text is null, when the window is closed, or when there is no font, so callers always get defined outputs.

For numbers I format into a fixed 24-character buffer with my own intlen and Int2Char. TextInt and TextCard both pass through int64_t. That way the minimum int32 can be negated without overflow, and the largest uint32 stays positive. Twenty-four characters leave plenty of room for the digits, the minus sign and the terminator.

Tests should pin down Int2Char for 0, for negative values, for the minimum int32 and for the largest uint32. They should check that styles above 5 measure the same as style 0, that GetTextSize gives 0 by 0 with no window open, and that text drawn partly off-screen changes only in-bounds pixels. They should also check that a font setup without the DejaVu fonts prints the warning exactly once and draws nothing.